The `run` command's entry point is one long function. It parses options and starts the story, then steps frames, times them, takes snapshots, prints variables and reports bench numbers, all sharing locals that lambdas capture by reference. It is hard to follow and awkward to extend. The 100000-frame default is written out in three places. A snapshot that cannot be written prints its file name raw, while every other message escapes text. I want the command restructured into readable pieces with the same behaviour and exit statuses, the default frame cap stated once, and the file name in that message escaped.

Today CliRun does everything in sequence. It builds a TCliHost and TStillClock, and installs a TTerminateHandlerScope whose lambda sets a local `terminated`. It constructs the TSubThread and returns 1 on EStartupAborted or any Exception. If --trace is on, it hooks OnDispatch with a lambda that reads the local `frame`. Then it loops up to a limit: it pushes scheduled events, moves the mouse, times UpdateStep and DrawStep, saves snapshots, and breaks on a closed host, termination, or (without --frames) an ended script with no busy layer. An exception in the loop sets status 2 and breaks. After the loop it prints variables, flushes, reports bench numbers, resets the runtime and returns 128+signal or the status.

The trouble is that state is shared implicitly between the trace lambda, the terminate lambda, the loop and the epilogue. The literal 100000 also appears three times: in the reserve, in the limit, and in the comment on TOptions::Frames. I'll turn this into a small runner class in the anonymous namespace. Its members are the options reference, host, clock, termination flag, runtime, frame counter and timing samples. It gets short methods for starting, playing frames, giving input, stepping, taking snapshots, printing variables and reporting the benchmark. The lambdas then capture `this`, and FFrame stays live for the trace line. I could instead pass a bundle of references into free helper functions. That would still be a struct of shared state, just without a name, so a class is the plainer choice. The default cap becomes one static constant with its comment, and the TOptions comment no longer repeats the number.

Member order matters now. TSubThread is constructed with references to the host and the clock. FHost and FClock must therefore be declared before FRuntime, so the runtime is destroyed first even if the explicit reset were skipped. The options are held by const reference. That is fine because CliRun's TOptions outlives the temporary runner.

The epilogue has to behave as before. A failure to start returns 1 without printing variables or bench data. An error inside the loop must still fall through to the variable dump, the flush and the bench report before returning 2. So the frame loop reports its status instead of returning from the whole run. The runtime reset happens before the signal check, as it does now, and the terminate scope is set up in Run before Start so a signal during construction is seen. The bench reserve keeps its cap of 1000000. Event pushing and mouse placement stay before the step, and snapshots stay after it, so frame numbering for --event, --mouse and --snapshot does not move.

The one intended visible change is in the snapshot failure message. The file name now goes through CliEscape, like the trace, variable and error output.

For tests, I'd check the following. A plain run with --frames N exits 0. A story that throws during a step exits 2 and still prints `var` lines under --vars. A trace prints lines prefixed with the right F<frame>. A run without --frames stops at the script's end. An unwritable snapshot path containing characters that need escaping is reported escaped. A termination signal yields 128 plus its number.